Our IMAP connection can only log in with the LOGIN command, which takes a user name and a password. Accounts that are configured with an OAuth access token instead of a password have no way to authenticate over IMAP. This is a problem because many providers have turned off password logins and will only accept a bearer token over SASL. When a server entry carries an access token, the IMAP client should authenticate with it, using whichever token mechanism the server advertises. Afterwards it should pick up the capabilities the server reports, just as it does after LOGIN. POP3 and SMTP are getting the same treatment, so IMAP should match them.

At the moment `connect` handles three cases. It returns early when the greeting is PREAUTH or when no login is wanted. It refuses when LOGINDISABLED is offered. Otherwise it sends LOGIN through `run`, which builds the tag, handles literals, gathers untagged responses and waits for the tagged completion. `readCapabilities` then takes the new capability list, either from the completion's `lastCode_` or from untagged CAPABILITY lines. None of this covers `server.accessToken`. POP3 and SMTP now route a token through a shared `net::authenticateWithToken`, which chooses a mechanism and talks through a callback that returns a `SaslReply` of kind Challenge, Accepted or Refused. IMAP needs to join that path.

I can't use `run` for AUTHENTICATE. `run` sends a complete command and reads until the tagged reply, but SASL is a back-and-forth: the server answers with "+" continuations and the client sends bare lines that carry no tag. So I'll write a lambda called `exchange`. It writes the line and reads responses. A Continuation becomes a Challenge. A Tagged response with our tag becomes Accepted if the keyword is OK (and I keep its code in `lastCode_`), or Refused with the keyword and text. A Tagged response with a different tag is a Protocol error. Anything else is an untagged response, which I collect, subject to the same `maxResponses` cap that guards other commands. Because `run` and this code both need a fresh tag, I'll pull the tag building out into `nextTag`. A small `std::to_string` version is easier to read than the to_chars buffer.

The mechanisms come from the AUTH= capabilities, with the prefix matched case-insensitively. The shared helper takes a prefix and a length limit for the initial response. For IMAP the prefix is the tag plus " AUTHENTICATE ". When SASL-IR (RFC 4959) is offered, the initial response can go on the command line itself, so I pass the largest `size_t` as the limit. Without SASL-IR I pass 0, so the response is sent after the first "+". POP3 uses a fixed line length in the same place. Once the exchange is done I call `readCapabilities` with the untagged responses I collected, so the capability list is refreshed the same way it is after LOGIN.

In `connect`, the token branch comes after the PREAUTH/`!login` return and after the TLS check, but before the LOGINDISABLED test. That order matters: LOGINDISABLED only forbids LOGIN, not AUTHENTICATE, so a token login must still be possible when it is set. If the server offers no usable mechanism, or refuses the token, the error should come from the shared helper. I still need to check how it reports that.

Tests should cover these cases: with SASL-IR, the initial response goes on the AUTHENTICATE line; without it, the client waits for "+" first; a tagged NO turns into an authentication failure; a tagged reply with the wrong tag raises a Protocol error; a CAPABILITY code in the OK completion updates the capabilities; and a token login works when LOGINDISABLED is advertised. Another test should check that tags keep increasing across `run` and AUTHENTICATE.